The JPEG decoder turns the extra bits after a Huffman code into a signed value in two places: once for AC coefficients and once for the DC difference in the baseline scan loop. Each place reads the bits, drops them and sign-extends them with the same expression. The copies could drift apart, and the rule is easy to get wrong. I want one shared definition, with decoding output left exactly as it is today.

In `decodeAcTerms`, after the run is added to `k`, the code peeks `size` bits and drops them. If the raw value is below `1 << (size - 1)`, it maps it to `raw - (1 << size) + 1`, which is the JPEG negative-value rule. The DC path in the scan loop does the same, but only under `size != 0`, and leaves `diff` at zero otherwise. I'll pull the peek, drop and sign-extend into one small helper next to the `BitReader` code, placed before `decodeLong`. Its contract is a size from 1 to 15. A size of 0 would make `1 << (size - 1)` a negative shift, so the DC caller keeps its own `size != 0` guard and collapses to a conditional expression. On the AC side, size 0 is handled before the value is read: the branch that ends in `continue` most likely covers the zero-size symbols, but I still need to confirm that.

I considered extending the helper to accept size 0 and return 0. That would put a branch into the hot AC path just to save the DC caller one condition, so I'm not doing it. The overflow check on the DC predictor sum stays as it is. Tests should pin the boundary values. For size 1, raw 0 gives -1 and raw 1 gives 1. For size 15, the smallest raw gives -32767 and the largest gives 32767. A DC symbol of size 0 must still give a zero difference. Decoding a reference image before and after should produce identical pixels.